The shrinking-file guarantee for LineReader is tested twice, in two test files, with near-identical bodies. One test reads a line at a time and the other reads a batch at a time. Both truncate the file mid-read and expect a FileError whose message starts with "File shrank while it was read: ". The duplicates can drift apart, and keeping them in step is extra upkeep. The guarantee should be stated and checked once, covering both reading modes, with its comment saying the failure comes by the time the reader reports its end.

Today this file's AFileThatShrinksWhileReadFails writes 20000 lines, opens a LineReader and calls ReadLine once. It then truncates the file to 0, to 5000, or to three bytes short of its size, and loops ReadLine until AtEnd. It expects a FileError whose what() begins with "File shrank while it was read: " followed by the path. The other test file has AFileThatShrinksWhileReadInBatchesFails with the same body, except that it calls ReadBatch. The only real difference is the read call, so one test can cover both.

I will loop over an array of two std::function<void(LineReader&)> entries, one calling ReadLine and one calling ReadBatch. The existing loop over cut points stays nested inside it, and that needs the functional header. The other way is a gtest parameterised test, but that is heavy for a two-way choice. Merging into this file instead of the other one means that file loses its only use of truncate, so its unistd.h include can go along with the removed test. The comment on the merged test has to change. The line-reading comment said the failure comes "before" the end is reported. The batch test said "at the latest when" the end is reported, and added that bytes of lost pages read as zeros meanwhile. The merged comment should say "by time the reader reports its end" so that it holds for both modes. I will drop the zero-bytes remark, since the test does not check it.

The test has to pin down the same things for both modes. The failure must arrive before or at AtEnd for each of the three cut points, which include a page boundary and a point inside a page. It must be a FileError with the exact message prefix, not a process exit. If no exception comes, ADD_FAILURE is recorded, the message names the cut, and the loop moves on to the next case.